The model's three self-only accessors, getPsdVars, getPsdConstrs and getA, are registered in the method table exactly like the methods that take real arguments. Nothing marks them as a distinct kind of entry, so the binding layer cannot give them the handling it probably reserves for argument-free methods. They should be marked so, while keeping the same Python names, signatures and return values. Two small style slips nearby should also be cleaned up: the pointer spacing on the `name` local in addMConstr, and the wrapping of the VLMaddpsdvar call in addPsdVar.

The model_matrix_members table lists each method with its name, a signature string, the C++ handler, a Kind, a docstring and __LINE__. The terminating sentinel entry fills only those six fields, so any field after them must have a default, probably false. getPsdVars, getPsdConstrs and getA all have the signature "self" and take no inputs, yet they sit in the table exactly like addMConstr or addPsdVar. My plan is to set a trailing boolean field to true on just these three entries, relying on that default. I still need to check the FunctionDef definition and the code that registers methods from it. That field is what decides how a flagged entry is exposed, probably as a method that takes no arguments.

I am putting the flag on the table entry and not adding a check inside each handler. That keeps the choice declarative and in one place, and it leaves the handler bodies untouched. The other entries here keep the default because they do take arguments, including addPsdVar, whose "dim=0" and "obj=None" defaults make it look simple at a glance. The sentinel can stay as it is if the field really has a default. I need to confirm that the registration code reads the flag, and that handlers with the shared `const Args&` shape still receive a valid, empty argument set when called through the flagged path.

Tests should pin down a few things. model.getPsdVars(), model.getPsdConstrs() and model.getA() must return the same results as before on a model that has PSD variables and matrix constraints. Passing an extra positional or keyword argument must raise TypeError. The introspected signature and docstrings must be unchanged. The edits in model_addPsdVar and model_addMConstr are layout only: the rewrapped VLMaddpsdvar call passes the same arguments in the same order, so neither function's behavior changes.